Building a level today only writes the level file; compiling it with vbsp, vvis and vrad, moving the result into the game's maps folder and starting the game all have to be done by hand. When compiling after a build is requested, the create command should compile the finished level and record the outcome. This matters most for headless runs.

RunCreateCommand runs the build. If the build throws, it unlocks the build controls and rethrows. If it finishes, it sets the status to "Done!" and the progress to 100. It then unlocks the controls and clears BuildAborted. Nothing happens with the level file after that. So the compile step belongs here, inside the finished branch, and it should run only when s.compile.afterBuild is set.

I store the pipeline's result in s.LastCompile, which the CLI can read to decide its exit status. I reset it before checking finished, so an aborted or unfinished build never leaves an old result behind. The compile can throw, for example when a compiler is missing. For that case I use the same pattern as the build: unlock the controls, then rethrow, so the UI never stays locked. That also means BuildAborted is not cleared on that path, as with a build error. Tests should check three things. With the afterBuild flag off, nothing compiles and LastCompile stays empty. A pipeline exception still unlocks the controls. An unfinished build skips the compile.